When a run is stopped from outside, whether by Ctrl+C, a terminal hangup or a termination request, the process just dies partway through. What it still needs to write or clean up can be lost. The run should learn of the stop request and finish that work first. Only then should the process end, the same way it would have ended anyway. This should work the same way on POSIX, on Windows and in the in-memory test platform.

Right now the POSIX systemPlatform() builds its static Platform from the file system, output system, clock, locale, login name, console, sound memory and failure site. Inside the lambda it also ignores SIGPIPE and SIGXFSZ and calls removePendingOnSignals(). Nothing lets the run hold off SIGINT, SIGTERM or SIGHUP, so those signals end the process with whatever default action they have. Platform is getting a new Interruptions member. Here I only need a static posix::PosixInterruptions next to the other statics, passed as the last argument, in the same way the Win32 and memory platforms pass theirs.

On POSIX the signals are blocked in the holding thread and waited for on a thread of their own. A blocked mask is simpler to reason about than running work inside a handler, and threads started later inherit it. I still need to confirm that removePendingOnSignals() still does the right thing when those signals are blocked. A test, using MemoryInterruptions, should check that stop() during a run leads to the expected output and sets endedByRequest. It should also check that a run with no stop request leaves endedByRequest false.